The fuzz target for the binary table stream checks only the stream reader: that it loads with and without declared fields, and that what it loads saves and loads again. The test database has its own reader for .DAT files, and nothing checks that it agrees with the stream reader. The two parsers could drift apart without anyone noticing. The fuzzer should require that both reject the same input with the same error, or accept it with the same records and fields.

Right now the harness loads the input into a table with declared parameters, then into a free table, wLivre. If that second load returns an empty error, it saves wLivre, reloads the result, and traps if the reload fails or the record count changes. The error from the free load is checked inline and then discarded. The test database's walk of a .DAT file (Ler_Dat into a TArquivo_Dat, reached through kv_Teste_Linhas.h) never runs on fuzz input. Any divergence from Carregar_Tabela would only show up when some test happened to hit it.

I'll keep the free load's TErro in a variable so it can be compared. Then I'll run Ler_Dat on the same stream and trap unless it returns an equal error, so failures must match exactly and not just both be non-empty. When the error is empty, the record vector size must equal Quantidade_Registros, with a qsizetype cast because the vector's size type may differ. The field count must equal Quantidade_Campos. I compare against the free load, not the declared one, because the declared table forces parameter fields and would skew the field count.

Counts are a cheap agreement check. Comparing field values would be stronger, but it needs a per-cell accessor, and I'd probably have to check what exists first. This depends on TErro supporting != and on both readers producing identical error text. If they phrase errors differently today, one of them needs aligning.